When the renderer starts up, it acquires the display, creates the web view, shows the window, applies the theme and user agent and starts navigation, all in one synchronous chain. Creating the web view and showing the window each keep the main loop busy for a while. During that stretch nothing else on the loop runs, including the periodic check for a quit request, so a cancel or shutdown asked for at startup is only noticed after navigation has already begun. Startup should give pending timers, including the quit poll, a turn between these heavy stages. A run that has stopped should not go on to the next stage.

Right now `requireDisplay` stores the monitor and calls `createWebView` directly. That ends by calling `showWindow`, which logs the visible frame, sets the GTK dark-theme preference, sets the user agent, connects the delegate and calls `beginNavigation`. The whole chain is one call stack inside a single main-loop dispatch. I think the quit poll is a timer, and a timer cannot fire until that stack unwinds, which is only after navigation has been kicked off. That is the latency I want to get rid of.

The fix is to break the chain into separate main-loop turns. There is already `after(milliseconds, Step)`, which uses a weak pointer and a deleter-owned `Pause`. A zero-millisecond `after` would be the obvious reuse, but I want these stages to run only when nothing more urgent is waiting, so that timers go first. So I'm adding `soon(Step)`, built on `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`. It has the same shape as `after`: a heap `Pending` holding a `weak_ptr<Renderer>` and the step, freed by the destroy notify, returning `G_SOURCE_REMOVE`. Before invoking the step it locks the weak pointer and checks `running()`. If the renderer is gone or the quit poll has already stopped it, the stage is skipped. That skip is the whole point, and it also keeps a stale callback from touching state after `tearDown`. The declaration goes in the header next to `after`.

The stages become: `requireDisplay` defers `createWebView`, `createWebView` defers `showWindow`, and `showWindow` defers the navigation setup. I'm moving the theme, user-agent and `connectDelegate` work from `showWindow` into the start of `beginNavigation`. That way `showWindow` only shows the window and logs, and everything about the page happens together in the last deferred step. The order of the operations within that step stays the same as before.

A test should request quit right after display acquisition and check three things. The quit takes effect before "navigation started" is logged. No web-view or window step runs once `running()` is false. No pending idle callback fires after the renderer is destroyed. A normal run should still produce the same diagnostics in the same order: the visible-frame line, then "navigation started".